Several test files each write their own try/catch blocks and directory-listing helpers to check that a call throws a FileError naming a file. These copies are drifting apart. The tests should share one way of reading that error text, so failures read the same everywhere and the tests stay short.

In the lock test, the check that a wait on a file held by another program fails with a message naming PRJDATA.ZDT is a hand-written try/catch. If nothing is thrown, it calls ADD_FAILURE. If a FileError is thrown, it searches what(). The file-faults tests already keep a local FileErrorText that runs an action and returns the FileError message, or an empty string if nothing is thrown. The archive tests repeat the same try/catch pattern. I'm moving FileErrorText into shared test support, together with a common NamesIn listing, so this test can call it too. That also means dropping the local copies and the per-file Names helpers.

With the helper, a missing throw no longer gets its own "no error" message. The empty string fails the EXPECT_NE search, and the streamed error text is empty. That is enough. The test should still show that the 50 ms wait ends with an error naming the file while the other descriptor holds LOCK_EX, and that the descriptor is closed afterwards as it is now.